When a connection goes through ODBC with an SQLite ODBC driver (for example "DRIVER={SQLite3};Database=/tmp/a.db") and the database file does not exist, nothing warns. The open just creates an empty database. The native SQLite driver already gets this warning. The same check should cover ODBC connection strings whose DRIVER names an SQLite driver, and braced values such as Database={/tmp/b c.db} should be read correctly.

Right now missingSQLiteFile returns empty unless isSQLiteDriver(driver) holds. An ODBC string that reaches SQLite through a third-party driver never gets past that test, even though opening it would silently make a new empty file. sqliteFile already reads the DATABASE or URI entry, but it keeps the value verbatim apart from trimming it. An ODBC value like {/tmp/b c.db} would then be checked as a path that still has its braces. I plan to strip one pair of surrounding braces when the trimmed value is at least two characters long and starts with '{' and ends with '}'. This is harmless for the native strings.

To recognise an SQLite ODBC driver, I first require SQLConnection::driverName(connStr) to be ZRNODBC. Then I look for the DRIVER entry, matching the key after trimming and uppercasing, and check whether its value contains "SQLITE" in any case. That covers "{SQLite3}", "SQLite3 ODBC Driver" and a library path such as libsqlite3odbc.so. The test should also pin the negative cases. A DSN-only string has no DRIVER to inspect. A PostgreSQL driver must not count just because its Database is named sqlite. A native ZRNSQLite3 string should stay false here because isSQLiteDriver already handles it. Tests should also cover a braced database path containing a space, and a lowercase "driver" key with spaces around the '='. I also need to declare the new check in the header and update the doc comment for missingSQLiteFile.